Reading the handle of the first SMBIOS structure only works at the start of the table. Callers that walk the table need the handle of the structure at any given address. The same check should apply everywhere: if a whole header does not fit inside the table, the result is INVALID_SMBIOS_HANDLE.

Today FirstSmbiosHandle reads the handle at the table start and returns INVALID_SMBIOS_HANDLE when the table is too short for a full header. The test pins this down: with the placed bytes the handle is 0x1234, and after Place(b.Bytes(), 3) it is invalid. That logic is tied to one position, though. Anything walking later structures would have to repeat the bounds check, and probably get it slightly wrong. I plan to generalize it into SmbiosHandleAt, which takes an address and performs the same "whole header inside the table" check relative to the table end. The first-handle case then becomes SmbiosHandleAt(gSmbiosTableStart).

Callers of FirstSmbiosHandle elsewhere need updating or a thin wrapper, which still needs a look. The test keeps asserting both the valid case and the truncated case at gSmbiosTableStart. Ideally a further test covers an address near the table end where a header would only partially fit.